When a session is opened with more than one mode switch on (Left, Right, Mid, Sides, All), the editor doesn't agree with itself or with what you hear. Opening rewrites the host's mode parameters so only one stays on. The panel shown, its title and the lit button each follow a different order, and none of them matches the routing order that decides which mode actually plays. Host changes go wrong the same way: turning Right on while Mid is on switches the panel to Right even though Mid still plays. The editor should show and light the mode that plays, title the panel after it, and change no parameters when it opens.

Today three places each decide which mode is current, and they disagree. `FilterGroupComponent::titleForModes` walks its own table in the order Left, Right, Mid, Sides, All and takes the first switch that is on. The editor constructor shows section 1's panel if any of Left, All or Mid is on, and section 2's otherwise. The mode selector, when it opens, turns the extra mode parameters off and keeps one: All over Right, Mid over Left, Sides over Left. So with Right and All on, the selector keeps All while the title logic, left to itself, would have said Right. None of these follows the routing order, where Mid comes first. That order decides what is actually audible, and so the display can name a mode that isn't playing.

Writing parameters at opening is a problem of its own. Opening an editor should not edit the session: the host sees parameter changes it never asked for, and a saved project with several switches on is quietly rewritten. I want opening to be read-only. Instead of reducing the parameters to one mode, the editor should work out the mode that plays, the first switch on in the order Mid, Sides, Left, Right, All, and derive everything from it. I'll put that in one place on `MSLRComponent`. `modeThatPlays` reads the tree, `titleFor` gives "X Linked" or "X Only" (and "All" alone), and `panelFor` gives 1 for Left, Mid and All and 2 otherwise. `titleForModes` and the editor constructor both call these, so the order can't drift apart again. I could keep the local table in `FilterGroupComponent` and just reorder it, but that still leaves the selector and the editor each holding their own copy.

Host changes must use the same rule. If the host turns Right on while Mid is on and Link is off, Mid still plays. So nothing should change: group 1 stays shown and no title is rewritten. Only when Mid is then turned off does Right become the playing mode, and then group 2 shows, titled "Right Only". Group 1's title is left empty in that case. The selector's reaction to host parameter changes has to recompute the playing mode and not simply react to the switch that just went on.

Edge cases. With no mode on, nothing is lit, the title is empty and section 2's panel is shown. This matches the old else branch in the constructor, and I'll say so in a comment. With every mode on, Mid plays, so group 1 is shown, titled "Mid Only" with Link off. In a mono layout `titleForModes` returns "Mono" before anything else, so at opening the panel title is "Mono" even for Left and Sides or Right and All. Those used to come out as "Sides Linked" and "All" because the selector's rewrite renamed the panel. The panel choice and the lit button still follow the playing mode in mono. The header comment on `titleForModes` should point at `modeThatPlays` rather than listing the old order.

Clicks are a separate path. A click on a mode button still writes the parameters, and that test stays. But its name no longer needs to say the writes come after a rule that ran at opening, because nothing runs at opening now, so I'll rename it to `ClicksWriteTheParameters`.

The opening test should pin three things. First, snapshot every parameter value before opening, pump messages, and require the values to be unchanged, so that any deferred write also fails the test. Second, exactly one selector button is lit, the playing mode's, or none when no mode is on; I'll check the toggle state of all five by name. Third, the right panel is shown with the expected title and the other is hidden. I'll add cases for every mode on and for no mode on. The mode-rule table gets the Right-over-Mid case corrected and a follow-up case where Mid is turned off.